In the Redis out-of-memory fault test, if the "Rate limit check failed" warning never appears, the check that the line mentions OOM runs on a position that was never found. The test should stop with a clear failure and the captured stderr.

The test counts lines containing "WARNING:vekt.korvane:Rate limit check failed: " with an EXPECT_EQ, which records a failure but keeps going. It then takes `first = log.find(...)` and slices `log.substr(first, log.find('\n', first) - first)` to look for "OOM". When the warning is missing, `first` is `std::string::npos`. `substr` with a start past the end throws `std::out_of_range`. So a real regression surfaces as an exception instead of a readable failure that prints the log.

I'll put an `ASSERT_NE(first, std::string::npos) << log` right after the find. That aborts the test body before the substr and streams the stderr text for diagnosis. Changing the earlier EXPECT_EQ to an ASSERT would also stop the test when there is more than one warning, and that is not the failure in question. Checking directly on `first` guards exactly the value that is about to be used. The later checks, for the cache-set warning and the summary count, don't index by position, so they need nothing. The behaviour when the warning is present stays the same.